When expressions read one another round a cycle, the result depends on which of them happens to be read first. Today only the one that closes the loop may be switched off, with a message that differs from the usual wording. If that one catches the error in a try/catch, nothing is switched off at all. The others go on running and return values built on a broken loop. Every member of a cycle should be switched off the same way, whichever is read first and whatever any of them does with the error. Each should answer with its own value and log one message saying it depends on its own value. An expression outside the cycle that reads a member should keep running and get that member's own value.

Today `stream_value` detects a cycle by finding the requested layer and stream already in `under_way_`, and throws an `ExpressionError` saying the expression depends on its own value. That error lands only in the innermost evaluation, the one that just read back into the loop. If that expression lets the error escape, its result is not ok and it is switched off with the error text as the reason. Its own value then goes back to its reader, which succeeds, so no member further out is touched. If it catches the error, as `try { ... } catch (e) { [7, 7, 0] }` does, every member succeeds and nothing is switched off. Which member suffers depends on which was read first, and the log reads differently from other switch-offs.

The cause is that the cycle is known only at the moment of the second read, and only the thrown error carries that knowledge. I want to keep the knowledge on the evaluations themselves. At detection, I mark every entry of `under_way_` from the one being re-entered up to the innermost as `in_cycle`; those are exactly the members. When a marked evaluation finishes with a result, it is switched off with "it depends on its own value" and returns its own value, whatever that result was. I put this check after `check_result` and before the `limited` test, so a member is switched off even if a depth refusal also touched it. I considered letting the error propagate up the chain instead, but a catch anywhere would stop it, and catching is exactly the case that slips through now.

Entries below the re-entered one are readers of the cycle, not members, so they stay unmarked. A reader outside the loop then keeps running and gets the member's own value. `evaluation_restarts` resets `height` and `limited` when the helper is lost, but it must not clear `in_cycle`: a cycle once found stays one. I will note that in its comment and in the header's description of what gets switched off.

The test builds layers A, B and C reading round a loop, plus a Reader that adds 100 to A. It runs once for a plain cycle and once with C catching the error, and for each it tries every layer as the first read. It should pin down the values: A, B and C give their own values, and the Reader gives 101. Only the Reader should still run. The sorted log should hold exactly one switch-off message for each of A, B and C.